This file keeps a private check for whether a byte is a letter (ASCII or a Windows-1252 accented letter), used when placing a mark after the last letter of a word. Letter classification should come from one shared definition, so every module agrees on what counts as a letter.

Right now `EUnaLettera` is a local helper in this file. It treats a byte as a letter when it is ASCII a–z or A–Z, or any value from 192 upward except 215 and 247 (the multiplication and division signs in cp1252). `InserisciDopoUltimaLettera` walks back from the end of the string, skipping non-letters, and inserts `segno` there. When the string holds no letter, the insert lands at position 0. A copy like this can drift from the same rule held elsewhere, so I want to drop it and call the shared `ELetteraAnsi` from engine/utilita.h instead.

I still need to check that `ELetteraAnsi` takes a `char` and classifies exactly the same set, including the 215 and 247 exclusions and the signed-to-unsigned cast. If it does not, the placement of marks changes quietly. A test should cover these cases: a trailing accented letter such as 0xE9, a trailing 0xD7 or 0xF7 that gets skipped, trailing punctuation, and a string with no letters, where the mark goes at the start.